Running tql400 against the simulator should not rewrite the user's saved port. Today, pointing it at the simulator's port would overwrite the port kept in DATA.TXT. The wanted outcome is that `tql400 --simulator` starts the simulator beside it for as long as the tool runs, and uses the simulator's port for that run only. The folder's DATA.TXT must stay byte-for-byte as it was. A port the user picks later in the window should still be remembered as it always has been.

The form already has a way to set the session's port that also writes it to DATA.TXT, which is right when the user chooses a port. A simulator run is different: its port, something like a /dev/pts path, is only valid while that simulator lives. So I want the form to have an entry point, usePortForThisRun, that sets the session's portNumber and shows it in panel 2 but does not persist it. Reusing the existing chooser and restoring the file afterwards would be fragile, for example if the tool is killed.

The unit test starts from a DATA.TXT containing "3\r\n". It checks that panel 2 and session().portNumber() both show the new path and that the file still holds "3\r\n". A process-level test runs the binary with --simulator and finds a child named tql400-sim. On terminate that child has to go away, and DATA.TXT must still be unchanged, so the tool probably needs to own and stop the simulator process.